Every installer source file currently hard-codes its own "jinstall.log" trace file name, and some also hard-code "errors.log". Tracing and error reporting should instead go through one shared per-install setup, so that where traces and errors are written is decided in a single place and not copied across files.

In this file, Install::isJvmInstalled writes every trace through traceMessage, with a file-local TraceFilename constant set to "jinstall.log". It traces when searchForJvm is "no" or "none", when no suitable JVM is found, and when one is found. The same constant is declared in the JVM installer runner, the download reporter and ExtractJvm, and the first two also declare an ErrorsFilename for "errors.log". So the destination is fixed at compile time in each file, and the install context cannot redirect it.

I'm removing the local constant and calling a trace member with the same message text and arguments, so the output content stays the same and only the place that chooses the file changes. The other files move the same way. Error paths there go through reportError. ExtractJvm is built with context.ownTrace, and Security is built with context.language. removeMadeDirectories no longer takes *this. I still need to confirm that Install actually has a trace overload for one and two string arguments. A test should check that these three messages still reach the trace output with their argument values.